The search-engine save/load fuzz harness reports failures on inputs where nothing is broken. It assumes that once a configuration has been saved and loaded, a second save and load gives back exactly the same engine fields. That is not true for text with ampersands. The writer leaves "&amp;" as it stands, so each reload turns it into "&", and a URL's "&#38;" also reads back as "&". The harness should accept these known changes and still fail on any other difference, so real round-trip bugs stay visible.

Today the harness loads the fuzz input, saves it, and loads it again into second. It then calls EngineChanged, saves again and loads into third. Finally it checks every engine pair with SameFields, which needs exact equality of m_nIndex, language, category, name, URL, encoding, m_bEnable and the suggest URL. The comment above that step says texts normalised on the first pass are stable after it. That holds for blank-only text, but not for "&amp;". The writer does not escape the ampersand in "&amp;", so the reader decodes one level on every save, and any field holding that sequence changes each round. For the URL field the reader also decodes "&#38;" to "&". The harness aborts on these fields, and the noise hides real findings.

I don't want to loosen the check into something vague. The comparison should model exactly the change one save makes and then demand equality. So I'll apply that change to the field from second, replacing "&amp;" with "&", plus "&#38;" with "&" for m_strUrl only, and compare it with the field from third. m_nIndex and m_bEnable stay exact. Because wxString::Replace does not rescan what it has just written, "&amp;amp;" becomes "&amp;", one level per save, which matches the reader. The URL case needs a closer look. Running the two replacements one after the other turns "&amp;#38;" into "&", and I still need to check whether the reader decodes that the same way. The suggest URL gets only the "&amp;" rule unless the loader turns out to treat it like m_strUrl.

I'll rename the helper so its name says it is about reading back, not plain equality. I'll also fix the comment to say that first-save normalisation covers blank-only text, line ends and characters XML cannot hold, and that only the ampersand rules apply after that. Dump of both engines on failure stays. The harness should still fail on any difference other than these ampersand decodings.